The driver model tells clients too little. A streaming-state change does not reliably reach them as a settings notification. When bring-up, a broken stream or a selection change alters what a unit's S/PDIF input reports, no device notification goes out unless the unit's streaming flag flipped. Policy bit 0 does not stop kernel streams from changing the rate, and audio programs have no way to ask for one. ostrelctl cannot set passthrough, bypass-volume, bypass-mute or the echo effect as a client would. Clients should hear of every real change, and of nothing else.

Today `UpdateStreamingFlags` loops over the units and posts `OSTREL_NOTIFICATION_DEVICE_CHANGED` only when `SetStreaming` reports that the unit's streaming flag changed. The S/PDIF input report, however, is answered with the current streaming state as context. Bring-up or a broken stream can therefore change what `IOCTL_OSTREL_GET_SPDIF_INPUT_STATUS` returns without touching any flag, and clients keep a stale picture. `SetSampleRateFromStream` simply forwards to `SetSampleRate`, so the policy never applies to it.

I could add a notification at each place that changes the state or the selection, but that scatters the rule and misses combinations. Instead I'll take a snapshot before a change and compare it with one taken after. The snapshot holds the streaming state, and for each unit its flags and the raw bytes of its S/PDIF report for input 0. If the state differs, 3001 goes to clients. Each unit whose snapshot differs gets 3040 with its key. A unit without an S/PDIF input fails the query, so I clear its report to keep it stable. A unit that was not present before counts as changed only if it streams. Removed units are simply not in the new snapshot. Plug and Unplug get the same before/after bracket, so the last unit leaving posts 3001 exactly once when the state falls to undefined.

The test walks a table of state transitions with a client draining its notifications after each step. Bring-up yields 3001 and then 3040 for the streaming unit. Prepare and start yield only 3001. A refused bring-up yields nothing. A broken stream yields 3001 and 3040 again, because the input falls back to not streaming. A second attached unit that is not selected must read not streaming, unknown format and rate 0 in every state. Selecting all units while down changes only flags, so the idle unit and the input-less unit each get one 3040. The following bring-up tells the streaming and idle units but not the unit without an input. I need `<algorithm>` for `std::count` on the final check.

For rates, policy bit 0 should refuse changes asked for by streams and by a new path for audio programs on a named unit, while the service's own `IOCTL_OSTREL_SET_SAMPLE_RATE` stays allowed. The cases are a table of path, policy, rate and expected outcome. Asking for the current rate under the policy is accepted and sends no notification. Policy 0x2 without bit 0 still allows a change. A program can reclock while running, and the state stays running. An invalid rate and an unknown serial are rejected and leave the rate alone.

The switches and echo settings should go through the same I/O controls a client uses. Setting a switch to the value it already has must not notify. Only a real change posts 3040, and an unknown serial is an error. The echo changes can target some channels or all of them, change the count (odd counts too) and lower the maximum, which cuts existing delays to the new maximum. Refusals must change nothing and tell nobody. The refused cases are zero or 65 channels, a zero maximum, a delay above the current or the new maximum, an amplification above 1000, a target beyond the current or new count, an empty change, and a unit without the effect.

The header also needs the switch enum and the optional-field echo change struct. The ostrelctl test should expect 3001 followed by 3040 after bring-up, and should check that the new commands read back through the driver.